When an underline control word such as \ulnone or \ulwave sits directly against a character other than a delimiter, the calculation strips the word. That character then becomes part of the formula text and the result goes wrong. Such glued words should survive the calculation untouched, and the glued character should not be read as formula text.

RemoveUnderlineWords first handles the forms followed by a space. It then calls rtfengine::ReplaceControlWord with bare "\\ulwave" and "\\ulnone", which removes every remaining occurrence whatever follows it. The plain text reading of the document treats a character glued to the word, like the "." in "\\ulnone." or the ":" in "\\ulwave:", as part of the control word. Once the word is gone, that character comes loose and the next calculation reads it as formula text. The fix is to remove the bare word only when a blank, backslash, brace, CR, LF or the end of the text follows it. In every other case the word stays.

I'll write a small scanner rather than extend ReplaceControlWord. It skips escaped occurrences via IsEscaped and leaves the text alone when it finds nothing to remove. The test should check that "h=,\\ulnone." computes to "h=0.00\\ulnone.", and that "\\ulwave: = 2" is kept and gives "h=,\\ulwave: = 0".